The disjoint-ring fast path (proving the rings touch nothing, then building their union and faces directly) runs for every ring set past the size threshold. That includes side-by-side rings that an ordinary sweep already handles cheaply. The proof should be spent only where a sweep would actually be costly, and the header documentation should say when the path applies.

Today union_if_disjoint returns std::nullopt only when there are fewer than kDisjointNestingMinRings rings, or when a ring has under three points, or when the rings touch. Any larger set of disjoint rings goes through disjoint_ring_parents and union_disjoint_rings. For rings that sit beside each other instead of nesting, a sweep costs little per point, so the disjointness proof buys nothing. The costly case is nested rings, whose edges stay active across each other's rows. I'll also bail out when excess_sweep_work(rings) is 0, using the existing complexity_budget helper instead of a new nesting test. It already measures exactly that excess, and it keeps the fast path in step with the same budget notion used elsewhere.

The header comments need to match. union_if_disjoint now also declines ring sets that are cheap to sweep. nest_disjoint_union is probably built on it, so I'll describe its scope as "the rings union_if_disjoint takes" rather than repeat the condition, and that wording needs checking against its body. Tests should pin down three cases: many disjoint side-by-side rings return nullopt and append nothing, nested disjoint rings still take the path, and results match the ordinary union either way.